The test JPEG encoder can only write baseline pictures. Decoder tests now need small progressive JPEGs, because progressive pictures behave differently when they are decoded. One example is a forged huge frame size or many repeated scans, which the decoder must refuse or accept. The encoder should be able to write a progressive picture on request.

Today TJpegPicture has Width, Height, Quality, a Pixel callback and an optional marker segment. EncodeJpeg sets libjpeg's defaults and quality, then compresses, so every picture comes out as a baseline frame with an SOF0 header. The new decode tests want progressive headers. A progressive frame keeps the coefficients of the whole picture no matter what scale it is shown at, so a forged frame size weighs differently there than in a baseline picture. Repeated scans also only make sense in a progressive file. I don't want to hand-build progressive bitstreams, so letting libjpeg write them is the simplest route.

I'll add a boolean Progressive member that defaults to false, so existing callers keep getting baseline output. When it is set, EncodeJpeg calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. Using libjpeg's own script instead of a custom scan list keeps the output predictable, with its ten scans. The header comment should say the encoder can now produce either kind. The tests should check that the frame marker is 0xFFC2 in place of 0xFFC0, and cover how the decoder handles forged sizes and repeated scans.